Read statements that differ only in the text values they compare against, such as the same lookup run for many different keys, each get prepared as their own statement today. Every new value costs a fresh prepare, and such texts crowd the prepared-statement cache so that steady statements get pushed out. I want lookups that differ only in a text literal compared with "=" to reuse one prepared statement, with the right value applied on each run. Results, errors reported on the text as written, and the kept-read cache must behave as before.

Right now `SqliteHandle::Prepare` looks the SQL text up in `statements_` and, on a miss, calls `PrepareNew` on that exact text. It then returns only the `SqliteStatement`. So "where code = 'x'" and "where code = 'y'" each take their own cache slot. An app that runs keyed lookups in a loop keeps preparing and evicting statements. The fix is to turn a read statement into a shape: each text literal that follows a single "=" becomes a numbered parameter, ":1", ":2" and so on. The literal values are carried next to the statement. Prepare then returns a small `Prepared` pair of statement and literals. `RunStatement` hands the literals to `Run`, and `Bind` binds literal parameters by index before it looks up named bindings.

I keep this to statements that start with "select" or "with". I also keep it to literals right after one "=" and not after "==". Literals elsewhere, such as in LIKE or in a select list, can change the column types or the plan, so I leave them alone. The exact text is still looked up first, so anything already cached by its full text stays a hit. If the shape fails to prepare, I fall back to preparing the original text. That way an error names the SQL the user wrote, not the rewritten form. If the text does not tokenize, parameterizing returns it unchanged and the engine reports its own error. One side effect to remember: a read that gets parameterized is now cached under its shape text, not the original.

`KeepRead` checks `keepable` on the cached entry, so it has to try the shape text when the original text is missing. Kept reads themselves stay keyed by the original SQL, so results for different values never mix. `Describe` records which parameters are literal slots. The existing test moves over to `.statement`. A new test should check that two texts differing only in a compared literal share one statement pointer, and that each one carries its own literal value.